On the calendar generation screen, a season range whose date field holds a complete but impossible day is not refused under the range's own name. The range has no caption label of its own; it is chosen by its "호텔 시즌" check box. The refusal should read "호텔 시즌을(를) 정확히 입력하십시오." for either date. Focus should stay in the field, no confirmation question should be asked, and nothing should be generated, so the clerk knows which entry to fix.

Today a date is flagged when `holdsNoRealDay` finds a `MaskEdit` with 8 places that is complete but not a valid date. The message's caption comes from `labelBefore`, which walks the layout and returns only the nearest `QLabel` before the control. A check box is not a `QLabel`, so a field named by one probably gets the wrong caption or none. For the end date it probably picks up a separator such as "~". I am changing the shared lookup rather than hard-coding the caption for this screen, because the other period screens have the same problem. The lookup will gather every widget before the control on its row, prefer a buddy label, skip "wlb" value labels such as weekdays, and accept a check box's text as a caption.

The test needs some setup first. I seed a base day of 20241231 and empty CX011MS so the start date is the clerk's to type. Then I search, tick `ckbSeason`, and assert that `wmeSeasonFrom` is enabled. For each of `wmeSeasonFrom` and `wmeSeasonTo`, the shared leave-with-an-impossible-day helper must report exactly the check-box-named message and show that focus is kept. I then put a real day back before moving to the next field. At the end, no question has been asked and no 2025 rows exist in CX011MS.